The service manager interface cannot express several things real Windows clients depend on. A service that is deleted while it still runs disappears at once or fails, when it should be marked for deletion and go away once it stops. Deleting or re-creating such a marked service should report ERROR_SERVICE_MARKED_FOR_DELETE (1072). Clients also cannot open a service with specific access rights and be refused only for rights beyond reading. They cannot read a fuller status either: state, stop-pending, wait hint and whether deletion is pending. Installers and uninstallers probe exactly these, so without them they take the wrong paths.

The interface today offers OpenService, which answers only whether a service exists, and QueryServiceState, which returns a bare state number. DeleteService carries no contract for a running service. The constants cover Stopped and Running only, and there is no error code for a service that is marked for deletion. A Windows-style installer that deletes a running driver and then polls its status, or that opens the service with particular rights, has nothing to map onto here.

I'm extending the header rather than overloading the existing calls. OpenServiceFor takes a name and an access mask built from the real Win32 SERVICE_* values: 0x0001 query config, 0x0004 query status, 0x0008 enumerate dependents, 0x0020 stop, 0x0080 interrogate, 0x10000 delete, 0x20000 read control. I'm adding a combined read mask so a caller can test whether a request goes beyond reading. The host's request handler probably treats any bit outside that mask as needing root, so a dialout member can open for querying but not for stop or delete. QueryServiceStatus fills a small ServiceStatus struct with state, waitHint in milliseconds and a deletePending flag. Stopped is the default state, so an empty struct reads sensibly. I'm also adding the stop-pending state (3) and kErrorServiceMarkedForDelete. Keeping OpenService and QueryServiceState as they are means existing callers do not change.

The deletion semantics go into the comment on DeleteService. A service that still runs is marked and removed when it stops. A second delete gives the marked-for-delete error. Every implementer has to honour this: the in-process manager, the socket client, and the host's wire handling. The wire needs new operations for open-for-access and query-status, with the access value carried on the wire. One edge case: the stop might come from outside the manager, such as the kernel unloading the driver, and the service should still disappear. Creating a service with the same name while the old one is marked should also fail with 1072 rather than with the "exists" error. A stopped service should be deleted at once.

Tests should cover these steps. After starting a service and deleting it, the service still runs, its status shows Running with deletePending set, and it can still be opened for query status. A second delete and a re-create both return 1072. After StopService, the service and its registry key are gone. A driver stopped by the kernel directly also vanishes. For permissions, a dialout member may open with read rights but is refused with ERROR_ACCESS_DENIED for others.